When a blurred "１" begins a number, the OCR bracket matcher leaves it as a stray closing bracket. So "１２月" comes out as "年】２月". It should read as a one. A closing bracket right after a capital letter, as in a code like "Ｘ〕５", must stay a bracket.

Today MatchBrackets rewrites an unopened "】" or "〕" to "１" only when several things hold. It must sit between a digit or a number's point on the left and a digit on the right. No bracket may be open, and no "【" may appear earlier. That misses a one at the start of a number, where the left neighbour is a character such as "年" or nothing at all. I'll drop the left-neighbour requirement and let a following digit be enough. I keep the open-stack check and the earlier-"【" check, so "【２０】３" still keeps its bracket.

Loosening it that far risks codes whose letter is followed by a blurred "J" or a real bracket. So I exclude the case where the previous character is a capital, using IsCapitalLabel. I'll need to confirm that helper exists and covers full-width capitals. A bracket at index 0 before a digit now converts, with i > 0 guarding the lookback. Tests should pin "年】２月" becoming "年１２月" and "Ｘ〕５" staying as it is. They should keep "５〕套" unchanged as a bracket that is not followed by a digit.